Two things go wrong at the frame window level. When the pane that has the keyboard focus is hidden or closed, the focus falls onto the frame itself, which takes no keys, so whatever the user types next goes nowhere. And when Windows logs off or shuts down, the frame doesn't ask about unsaved documents, and the project file and settings aren't written as they are at a normal exit. Focus should move to the active document, or to the project tree when there is none. Ending the session should ask about unsaved work, and Cancel should keep the session open. A document that opened without its file's content should also get its error message through the frame's message loop.

Today windowProc handles WM_ACTIVATE, SC_CLOSE and WM_CLOSE through closeFrame, and WM_DESTROY. WM_SETFOCUS isn't handled, so when the focused child, such as the property grid, is hidden or destroyed, focus ends up on the frame and stays there. WM_QUERYENDSESSION and WM_ENDSESSION aren't handled either. The default handling lets the session end at once: nobody is asked about modified editors, and closeFrame never runs, so the project file and settings aren't saved.

For focus, I won't call SetFocus from inside WM_SETFOCUS. The focus change is still in progress then, and moving it again can fight with whatever hid the pane. Instead I post a private kPassFocusOn message and handle it in passFocusOn once things have settled. That handler first checks that GetFocus() is still the frame, because something else may have taken focus in the meantime. If there is an active document with an editor, it goes back through activateDocument(active, -1, -1), which brings the focus back to the editor. Otherwise the tree view gets the focus.

For end of session, onQueryEndSession first commits any pending Properties edit through commitFloatingEdits, so the value being typed counts as a change. It then asks a single question through askToSaveChanges and returns its answer. Returning false (Cancel, or a failed save) keeps the session alive. While the question is up, ShutdownBlockReasonCreate gives Windows a reason to show on its blocking screen, and the reason is destroyed afterwards. WM_ENDSESSION with wParam false means another program cancelled, so I do nothing. With wParam true the user has already chosen, so I clear every editor's modified flag and call closeFrame. That way closeFrame shouldn't ask again, yet it still writes the project file and settings. I still need to check how closeFrame itself asks about changes, and whether askToSaveChanges can be shared with it. runTreeCommand also gains a call to showIdleHint before dispatching; what that reset is for still needs a look.

openDocument posts kReadProblemNotice when it opens an editor that has a read problem, so that it is handled once the frame is on screen, and windowProc routes it to onReadProblem and returns 0. Tests should pin down several cases. Hiding the property grid while it has focus should leave focus in the active editor, or in the tree when no document is open. Cancel on the end-session question should return FALSE. No should leave the files on disk untouched. A confirmed end of session should write the project file.